The module layering is inverted. Calendar handling (CivilDate, ReadDate, the year-range constants and InYearRange) lives with the spreadsheet-entry code, even though the astronomy needs it. Meanwhile the sheet-specific drawing helpers (declining, horizontal and vertical curves, hour lines, zodiac, WallSide) sit in the gnomonics core. Dates should belong to gnomonics and sheet drawings to sheet, so the core stops depending on the sheet layer.

Today this fuzz test pulls its declining, curve, hour and zodiac headers from the gnomonics directory and the date reader from sheet/dates.h. It calls sheet::ReadDate on every generated input and checks that any accepted date has a year between 1 and 9999, a month between 1 and 12 and a day between 1 and 31. The cause is where things live. The core astronomy, such as JulianDay, CalendarDate and IsValidDate, works on sheet::CivilDate, so gnomonics reaches up into sheet. The sheet-only helpers like WallSide sit in gnomonics with no astronomical reason. Moving each group to where it belongs fixes the direction of dependency. Aliasing the old names or re-exporting headers would only hide it.

For this file, the headers now come from sheet/ and the date header becomes gnomonics/calendar.h. Because the drawing helpers change namespace, I add using namespace sheet next to the gnomonics one. With both namespaces open, the ReadDate call is written as gnomonics::ReadDate so it is clear where it comes from. Every other caller needs the same update: project reading and ToDialSpec, the Quadrante form, the survey and calendar tests, and tests that use WallSide. The fuzz assertions stay as they are, so the same inputs must still give the same accept or reject results.